When a search-and-replace would make a piece of text too long, the message shown to the user points at the wrong idea. It talks about the "result" being too long, when the real problem is the replaced text. The user should get a message that clearly says the replaced text is too long.

Right now replaceReported calls replaceHit. When that returns ReplaceResult::TooLong, it shows IDS_RESULT_TOO_LONG in a default box. The name, and probably the wording, is generic and fits other "result too long" cases. It does not tell the user that the replacement grew a text past its limit. I would rather point this path at a string resource written for this case than change the shared message's wording, because other callers may still rely on the old one. That is something to look into. The new resource entry and its text also have to exist in the resource files.

The ReplaceAllThenUndoTakesBackTheLastReplacement test already checks that replaceAll on the scope returns 5 replacements and records exactly one message. Its saw() check should now expect the new ID. That pins down the rule that a too-long replacement reports the specific message once, and that undo still takes back the last replacement under CMD_EDIT_SEARCH.